The network service layer can ask for the EGD protocol to be restarted, but this platform does not yet answer that request, so nothing happens when it comes. The request should tear down and re-bring-up EGD on the primary Ethernet interface. Without this, configuration changes that require an EGD restart never take effect until a reboot.

FillNetSvcHooks wires platform behaviour into the hook struct h as lambdas, such as web_ftping, web_ftping_set and watchdog_kick. The service layer now expects an egd_restart hook that takes a uint32_t, and this platform leaves it unset. I want the simplest correct restart: call Egd_DeInit on Enet_IpInstance[0], then Egd_Init on the same instance with EnetPacketPoolCtrl. Both come from the Ethernet headers, so this file needs to include net/enet.h and net/enet_proto.h.

The uint32_t argument is probably an interface index or reason code. I ignore it because only instance 0 gets restarted here. If more instances ever run EGD, this should map the argument to an instance. I still need to check whether Egd_DeInit can run on an instance that was never initialised, and whether the hook is called from a thread that is allowed to touch the stack. A test should call the hook and confirm EGD is running again on instance 0 with the packet pool intact.